Passing the admin token to hnas-arraysim with --admin-token puts it on the command line, where any user of the host can read it through ps or /proc/PID/cmdline. Nothing tells the operator this. The simulator should warn on stderr whenever the token comes from the command line, without printing the token. The help text should steer people to HNAS_ARRAYSIM_ADMIN_TOKEN.

Today parseOptions stores the value of --admin-token in o.adminToken and moves on. The usage text presents the environment variable as just another place the token "may also come from". Both routes work the same and look equally fine, but only the argument leaks into the process list. I want to keep the option, because existing scripts probably rely on it. So I'll print a fixed warning to stderr in the --admin-token branch at the moment it is parsed, kept as a constant next to kTokenVariable. The message must not include the value, since stderr may land in logs. I'll also reword kUsage so the environment variable is the recommended way and the help explains why. I'm not warning from the environment path. If the flag is repeated, the warning prints each time, and that is acceptable.

A test should run the simulator with --admin-token and a certificate that does not exist, so it fails after parsing. It should check that stderr has the warning and not the token text. It should then run with only the environment variable and check there is no warning. Last, it should start a real instance with the variable set and check that /admin/state accepts the token from the environment.